FormPages reaches the document tree and its tree menu actions through the main form's PagesPort, which makes that interface a catch-all. Tree-related work should go through a port dedicated to the tree, and viewer work through one for the viewers. This narrows what the form must expose to this component, keeps the roles apart, and makes the pieces easier to test.

Today FormPages holds only a PagesPort. It gets the TreeWorkspace through form_.treeWorkspace(), both for the drag-and-drop checks (canDrop and dropPage via PageCommands) and in LoadDocPages. It calls form_.showSelectionAgain() when a thumbnail drag ends, and it forwards PM601 and PM602 to the form. So the form acts as a relay for tree behaviour it does not own. I am passing a DocTreePort and a ViewerPort into the constructor alongside PagesPort and keeping them as references. I forward-declare both in the header and include them in the source file.

Drag and drop and page loading then use tree_.ws(). The end of a drag calls tree_.TreeView1Click() directly. PM601 and PM602 go to tree_. FormScanOptions and FormScan are getting the same treatment at the same time, so the form has to build all three with the matching ports, and its wiring needs updating. ViewerPort is stored here but its calls probably move over later. A test should check that a drop still reaches PageCommands and that ending a drag reselects the tree.